The session class holding a section's picture has grown too large. It mixes the library, settings, report and analysis with a dozen interlocking fields describing the picture: in memory or streamed from its file, fresh or drawn over, which file and stamp it came from, a revision counter, the colour left by hide-all-but, and moments gathered during a streamed inventory. The rules that tie these together are hard to follow and can only be tested through the whole session. I want the picture's lifecycle to live in one self-contained, separately testable place. Every public behaviour of the session must stay exactly as it is.

Today SectionSession keeps the picture as loose members: mPicture as a PixelGrid and mPictureRows as a unique_ptr to PixelRows when streaming. Beside them sit mStreaming, mPictureSource, mPictureStamp, mPictureChanged, mPictureFresh, mPictureRevision, mGatheredMoments, mGatherAlso and mHiddenBut. LoadPicture, ReadPixelsIntoMemory, DrawOnPicture, PictureEdgeSmoothing and the private HavePicture and ScanPictureRows all read and write these together. The invariants are subtle and live only in the session's source. The revision is bumped before a read, because a half-failed read has changed pixels too. A failed read clears fresh and sets changed, so the next analysis rereads rather than reporting old pixels under the new file name. A reload of the same, unchanged, undrawn file with a valid stamp (size at least 0) only re-marks fresh. A reload of the same file decodes into the existing grid's memory, while a different file replaces the old picture only once the new one is read whole.

I will move all of that into a LoadedPicture class under core/session and give SectionSession a single member of that type. Mirroring the old names, the member is called mPicture. The session's public accessors then become one-line forwards. Picture returns Grid(), PictureWidth and PictureHeight use the class's Width and Height, which already choose rows or grid. PictureRevision, PictureFresh, NoteDrawnOver, SetPictureStreaming and GatherAlso map straight across. LoadPicture becomes Load with the settings' PictureFile passed in. PictureEdgeSmoothing becomes FindSmoothing and DrawOnPicture becomes DrawOn. HavePicture turns into Present. ReadPixelsIntoMemory becomes ReadIntoMemory, and probably the row scanning goes with it, since the new file describes itself as holding the scans that may read the picture as rows.

I could instead keep the fields in the session and only group the helper functions, or pull out free functions over a struct. Either way the coupled state would still sit next to unrelated members. Nothing would stop session code from touching mPictureFresh directly and skipping the revision bump. A class with private state and a narrow interface makes the invariants enforceable, and lets me test load, reload and failure without building a library and settings.

The logic must move verbatim, including its comments. The reload-into-same-memory path, the "another file keeps the old picture until read whole" path, the streaming path that empties the grid, and the catch that clears fresh and sets changed before rethrowing must all be kept. The session header no longer needs pixel_rows.h, and its source no longer needs colour_label.h or picture_reader.h, because those move to the new file. Still to check: the rest of the session source. HideColoursBut, ComputeElastic, the inventory that fills and reads the gathered moments, and anything reading the hidden label must go through the new accessors such as HiddenBut, Source and Stamp, or through new methods on the class. No session code may keep a private back door to the removed fields. The build files also need the new source added.

Edge cases to keep intact: a missing or empty path returns false and changes nothing. Streaming still falls back to a full read when OpenPictureRows gives nothing, meaning the file's rows cannot be read a few at a time. Width and Height stay 0 without a picture. DrawOn does nothing without a picture and otherwise reads the pixels into memory first.

Tests should pin these directly on the new class. A second Load of an untouched file leaves Revision unchanged and Fresh true. After DrawOn, Load rereads, bumps Revision and clears HiddenBut. A Load of an unreadable file throws, leaves Fresh false and forces the next Load to reread. While streaming, Grid is empty but Width and Height report the file's size.